Recita, which reads a verse aloud in its metre, now has a tempo (the length of a short syllable in milliseconds) and a drum that can replace the voice. Both should be kept between runs in the preferences file under the keys brevis and tympanum. A hand-edited or damaged file must not break this. A tempo outside 100 to 1000 ms, or given in words, should fall back to the default of 250. A drum value that is not a usable boolean should fall back to off. The existing settings must keep behaving exactly as they do now.

The data-driven test unusableValuesAreIgnored writes a small preferences file and reads it back through Praeferentiae. Its columns today cover horologium, spatium and sonus. The rows already pin down that words, out-of-range limits and a limit the dialog cannot set all fall back to the defaults, true and 90. A typed value such as sonus=TRUE is accepted. With brevis and tympanum becoming options next to these, with a range check on brevis and no special check on tympanum, the test has to say what each one reads as when the file holds garbage.

I add two columns, brevis and tympanum. Every existing row gets 250 and false, which pins down that a file naming neither key yields the defaults. The existing rows should pass unchanged, and that also shows the new keys don't disturb the old ones.

The new rows cover the edges of the tempo:
- 400 together with tympanum=true is read back as given.
- 100, the lower bound, is accepted.
- 99 and 1001, each just outside a bound, fall back to 250.
- A tempo and a drum given in words both fall back.

In the too-fast row I also put tympanum=1 and expect false. That pins down that a bare digit is not taken as a switched-on drum. This probably rests on the same boolean check that already rejects sonus=etiam and accepts TRUE; I should confirm that before relying on it. The upper bound of 1000 itself is not covered by a row. That may be worth adding later if the inclusive check ever looks doubtful.

Beyond this file, the preferences table needs the two entries with the range check on brevis. The window has to apply them on start and save them whenever the drum or the tempo menu changes, so that a run-level test can round-trip brevis=200 and tympanum=true. Those tests live elsewhere. Here I only make sure the reading side rejects what it should and keeps what it should.